The options that boardctl and boardsim print with --help can drift away from their documentation. Each program has a manual page in packaging, and boardctl also has a section in README.md. When an option is added or renamed in a program's option table, nothing catches a page or section that no longer mentions it. I want the test suite to fail, naming each missing option and where it is missing, so the docs keep up with the programs.

Both programs now seem to take their options, and the defaults as one would type them, from one option table, and that table is probably what --help prints from. That makes the help output the reference to check against. I can run each program with --help through LineProcess and pick out the option lines. These are the lines that start with two spaces and --name, and the help line reads "-h, --help". Then I look each name up in the documents under SOURCE_DIR. The manual page lives at packaging/<program>.1. For boardctl the README part runs from "\n## boardctl:" up to the next "\n## " heading. boardsim has no README section, so its readme column stays empty and that check is skipped.

Matching needs care. In roff, hyphens are escaped, so in the page I look for "\-\-" plus the name with each '-' turned into "\-". If I searched for --from as a plain substring, it would also be found inside a longer option name. So in the page the match must not be followed by a word character or a backslash, and in the README it must not be followed by a word character or a hyphen. A missing or unreadable file reads as empty, and then every option gets reported.

The test collects every gap and lists them all in the failure message, which is more useful than stopping at the first one. It also checks that more than ten options were seen. Without that, a change to the help format would match no lines and the test would pass while checking nothing.